The console mode and the -once mode each build the connector controller inside their own copy of the same try/catch block: print the exception message to the error stream and exit with the usage code when service initialisation fails. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared place that handles the foreground controller's construction failure. The behaviour stays the same: the error text on the error stream and ExitUsage as the exit code, because a failed init is a configuration error.

Right now RunConsole and RunOnce each declare a unique_ptr<TdlgConnectorLogic>, call MakeController(ALoop) inside a try, and on std::exception write E.what() plus a newline to AErr and return ExitUsage. The blocks are identical. RunService doesn't need this, because it passes MakeController to TVelmoraRPro9Connector as a factory and the service host presumably deals with failures its own way. The duplication is only on the two foreground paths.

I'll add a small helper next to MakeController that does the try/catch and returns nullptr on failure after printing to the stream it is given. Each caller then checks for null and returns ExitUsage. I keep the exit code decision in the callers and out of the helper, so the helper stays a plain constructor-or-null and each mode still decides how to exit. Another option is a helper that returns an int status with an out-parameter. That is clumsier, and a null pointer is enough because MakeController presumably never legitimately returns null. I should confirm that in TdlgConnectorLogic's construction path. If it could, a null result would be reported as a usage failure with nothing printed. The order in RunOnce doesn't change: the controller is built before the config-file existence check, so a missing config file still gets its own message only when init succeeds.

Behaviour should match the current code exactly, so the tests should pin it down. For both console and -once with an init that throws, the message appears on the error stream followed by a newline, nothing goes to the output stream, and the return value is ExitUsage. On the success path, console still prints the title first, and -once still reports a missing configuration file.